A plot window can show only the simulated runs of its slots. There is no way to lay a measured response, such as a mic measurement or an impedance sweep, over those runs to compare them. Please let a window carry any number of measured curves in the window's own quantity. Draw each one over the runs in its own colour, dashed, so the runs underneath stay visible. Name each one in the window's note with a short dashed sample in its colour. A window with no measurements should look exactly as it does today.

Today PaintPlotImage builds the segments of each slot's curve and collects them into allSegments. It hands those to paintCurveEndNote so the note can be placed where the fewest curves cross it. Then it draws every slot segment by segment through drawSegment. That function draws short lines between exact pixels. Longer ones are cut with ClipSegment to a box a margin of lineWidth + 4 outside the image. The note's lines come from ModelLegend and CurveEndNote, and each run is coloured by its slot or NoteTextColour. PlotInput is gaining a list of OverlayCurve entries, each with frequencies, values, a name and a colour. The painter has to use that list.

The geometry of an overlay belongs with the slot geometry, so I expect OverlaySegments(input, i, W, H) to produce CurveSegments the same way SlotCurve does. ValueRangeOf is now public for that reason. Here I only consume those segments. I add them to allSegments before placing the note, so the note also avoids the measurements. After the runs are painted I paint the overlays, so they sit on top. That is why they are dashed: a solid line on top would hide a run that follows the measurement closely.

Dashing changes how the segments must be drawn. If I kept drawSegment and called drawLine per segment, Qt would restart the dash pattern on every segment. With short segments between neighbouring points the line would look nearly solid or patchy. So I join consecutive segments into a QPolygonF and draw each run with drawPolyline, so the dash phase carries along the curve. A run breaks when a segment lies wholly outside the clip box. It also breaks when the next segment's start doesn't equal the previous end, which covers a gap in the data or a clip that moved the start point. To share the clipping I pull the ClipSegment call out of drawSegment into visiblePart. drawSegment keeps its exact-pixel shortcut and falls back to visiblePart.

The clipping in visiblePart changes the polyline shape subtly. Every segment goes through it, even ones that are fully inside the box. Inside the box the clipped endpoints should equal the integer pixels as doubles, so joins still compare equal. I'm relying on ClipSegment returning unchanged endpoints for inside points. If it ever perturbs them, runs would break more often but still draw correctly. One polyline over a few clipped segments is fine for the rasteriser, since every coordinate stays within the margin box.

In the note, OverlayLegend(input) supplies lines between the model legend and the end note. Its runs carry an overlay index, non-negative when the run names a measurement. For such a run I draw a short dashed sample, 1 px wide, in the overlay's colour. It sits centred on the text line, OverlaySampleWidth wide with a small gap, and then the name follows in the same colour. The note's width must include the sample, so the text width per line gains OverlaySampleWidth for each overlay run. Otherwise the box would be too narrow and the names would run past its edge. overlayPen clamps the width to at least 1 so a lineWidth of 0 still gives a visible dash. The index into input.overlays comes from OverlayLegend, so that legend must only emit indices that exist in the list.

Tests should pin down several things. With no overlays the image should be unchanged pixel for pixel. An overlay should add its segments to note placement. A curve that leaves the image and comes back should produce two polylines, not one joined across the gap. The note box width should include the sample width for overlay lines. Overlay pixels should land on top of run pixels where they coincide.